The close-while-pending check reports a false "completion" failure ("not ended a second after the cleanup"). This happens when a request's thread is still inside the driver's dispatch, kept off its processor, as the cleanup runs, and it parks afterward. On a real system only a cancel ends such a request. The check should expect a bounded end only when it truly applies.

In ClosePending I start a request on the slot, wait a random delay, record cleanedAt, call sys_->Cleanup on the file, and wait up to kSecond/100 on the request's event. If the request is still not done, `bounded` decides whether that is a failure or a case for slot.Cancel. Today `bounded` is just normal && r.Normal() && r.epoch == epoch. That misses one case. If the request has not yet been dispatched when the cleanup looks, it can park afterward, and then the driver's cleanup never sees it. Nothing but a cancel ends it, just like on real hardware.

So before calling Cleanup I sample request->dispatched into a local `parked` and add it to the conjunction. I sample it beforehand because the state that matters is the one the cleanup observes, not the one after the wait. When it is false, the request goes down the cancel path. A test should keep a request's thread from running across the cleanup and expect a cancel, not a Fail.